At start, the station reads its whole record into memory so it can refuse boards that already passed. Both the start time and the memory use grow with the record. Boards seen before this run should instead be looked up one at a time when they are scanned. If a board's history cannot be checked, the board must be refused with a clear reason rather than taken as new.

Right now UnitGate::Offer asks book_.Find for the serial, and it only knows what UnitBook holds in units_. That map is filled from the whole record at start and then from each result of the run. I want UnitBook to fall back on a BoardHistory when the serial is not in units_. So I'm adding a Look that returns one of three things: a pointer (null for a board never seen), or a string saying why the history could not answer. When the history does know the board, I copy its Past into units_. Later results are then learnt on top of it, and a failed board's attempt count keeps counting up from the history's number. Learn has to do the same fetch before it touches units_[serial]. Otherwise a fresh entry would shadow the history.

The error case matters. If "cannot tell" were treated as "never seen", a board that already passed would be taken again. So Offer refuses with a new Refusal::Unchecked and a message that carries the reason. The test should cover several cases: a passed board being refused; a failed board taken at the next attempt; a new board taken at attempt 1; a history error refusing any serial. It should also check that a later offer of the failed board counts on from what this run learnt.